Any map mounted for reading, whether plain or shadow, must refuse every writing operation: write, directWrite, directCommit, remove and markAndSweepFlag. Today this refusal comes from default methods on the shared store interface, so it depends on which store object happens to sit under the map, and the tests check it only on the bare reader store. The refusal should belong to the map and be tested there. It must hold before attach and after attach, with the same messages as now. It must leave the writer's store untouched. Writing should stop being part of what every store implementation offers.

Right now BrellInterface declares write, remove, directWrite, directCommit and markAndSweepFlag as virtuals. Their base versions throw Vorl::NoPermissionException with "write to read-only Brell table", "remove to read-only Brell table" or "mark-and-sweep flag change on read-only Brell table". BrellMap forwards every data operation to implementation_. So a reading map refuses only because BrellDummy, BrellReader and the shadow happen not to override those methods. That is fragile, because any implementation can override them and nothing in the map would notice. It also makes the interface pull in the Vorl exceptions and VanquoWriter even though only the writer writes. The StoreReader test checks the refusals directly on a Reader8, which pins the wrong layer.

My plan is to move the writing operations out of the interface and have BrellMap refuse them itself. Every place that sets implementation_ should go through one install step that also records whether the new store is a writer. That covers the temporary Tmp path, the writer and dummy paths in init, the shadow and reader paths in attach, and installDummy. Leaving the base defaults in place would keep the refusal in two places. Casting on every call would hide the rule inside each operation instead of stating it once. The three texts become named constants in the map, so the messages stay the same as today. The header comments on both the map and the interface need rewording to match.

The new test has to cover both reader kinds, plain and shadow. It has to cover them before attach, when a BrellDummy sits underneath, and while attached. It checks each operation's exact text, not just the exception type. It checks that scratchpad() is still 0, since a directWrite on a writer probably records into the scratchpad, and a refused call must not. After the readers detach, the writer must still find key 7 with value 70 and report one member. The StoreReader test loses its write checks, because a reader store no longer has those methods, and keeps only the need-a-writer-first part.